The clock's options panel can only be worked with the mouse. Once the panel is raised, pressing Tab or Shift+Tab does not move between its controls, and Space or Enter does not press the one that has focus. That makes the panel unusable for anyone who relies on the keyboard. While the panel is out, it should behave like an ordinary dialog. When the panel is resting, the keys should reach the clock as they do today. The time display should keep working as before.

Right now the panel's controls are plain children of the clock's own window, not a dialog. Nothing in the message loop gives Tab, Shift+Tab, Space or Enter any dialog meaning, so the keys go straight to whichever control has focus. I want a public `HandleDialogKeys(MSG&)` member that the message loop calls before it translates and dispatches each message. It returns true when it has consumed the message. It only acts while the panel is out, so I need a small `PanelResting()` query that it can check.

I prefer this to calling `IsDialogMessage` on the main window unconditionally. That call would grab keys even when the panel is tucked away. It also knows nothing about the drawn labels, which have no window of their own. Keyboard-pressed buttons and Enter arrive as `WM_COMMAND`, so I'll route them through one `onDialogCommand(wParam, control)` handler instead of scattering the checks around. The panel container probably needs an extended style, such as the control-parent one, so that Tab walks into its children. For that reason `CreateChild` gets an `exStyle` parameter that defaults to 0, which leaves every existing call unchanged. `WindowTimer` also gets `StartIn(ms)`, which sets the interval and starts or restarts the timer in a single step.

I'm also dropping `<string>` from this header. `DrawnLabel::Caption` becomes a zero-initialised array of `kCaptionSize` (80) wide characters, and painting checks the first character and draws up to the terminator. One edge case matters: a time text that doesn't fit should not be shown, rather than cut short. Whatever code writes the caption has to check the length, and that still needs a look. Tests should pin down three things: Tab and Shift+Tab cycle through the controls while the panel is raised, Space presses the focused control, and the keys do nothing special while the panel is resting.